When the export list has unsaved changes and the program is about to close, there is no proper way to ask the user whether to save first. Only yes/no questions exist today. The user needs the three German answers "Speichern", "Verwerfen" and "Abbrechen", so that closing never loses work by accident. Dismissing the question without a choice must keep the work.

The user-interaction interface has AskQuestion, which returns DialogResult. The Qt dialog maps a window-manager close to Cancel (2), but it shows only Yes and No buttons, with btnCancel always hidden. Reusing AskQuestion would force callers to read "No" as "discard" and treat Cancel as a side case. A save-before-close question needs three equal answers. So I am adding a separate answer type with Save, Discard and Cancel, plus a pure virtual AskSaveChanges on the interface. Every implementer has to provide it: the Qt one, the command-line exporter and the test doubles probably all need a look. The contract says that closing without an answer counts as Cancel.

In the Qt dialog, a SaveQuestion kind shows Cancel and renames Yes and No to "&Speichern" and "&Verwerfen". Yes becomes Save, No becomes Discard, and anything else becomes Cancel. A test should check each button, Escape and a window close, along with the caption "Frage", the text and the visible button captions.